Several list views and pages each carry their own copy of the same routine that turns the current selection into a sorted list of row numbers. The copies have already drifted: one lacks the null selection-model guard. I want one shared behaviour everywhere, so fixes and guards apply uniformly.

Right now SelectionListView::selectedRows and ConversionListView::selectedRows both return an empty vector when selectionModel() is null. Otherwise they collect each selected row index as a size_t and sort the result with std::sort. TAttributePage::selectedRows does the same work on listView4_ but dereferences listView4_->selectionModel() with no check. So the same logic exists three times and the copies are inconsistent. I'll put it in one helper under shell/ui that takes an item view pointer, and keep each selectedRows as a one-line forwarder. That way no callers change. The shared version keeps the null guard, which also makes the attribute page tolerate a missing selection model.

I could drop the per-class methods entirely, but that would touch every caller for no real gain. Each file now includes the new header. ConversionListView no longer needs <algorithm>. The other two files probably don't either, but I still need to check. A test should cover three cases: a view with no selection model returns an empty vector, a non-contiguous selection made in reverse order comes back in ascending order, and with selection by rows, a selected row is reported once rather than once per column.